The history benchmark and the paged-listing benchmark each carry their own copy of the same setup code. That copy builds one shared database per engine (a temporary SQLite file, or a freshly dropped and recreated PostgreSQL database), caches it for the run, skips the benchmark when PostgreSQL is not configured, and drops the PostgreSQL database at exit. The two copies can drift apart, and any fix has to be made twice. I want both benchmarks to get their shared databases from one common piece of bench support, with the same behaviour as today.

Right now the history benchmark keeps a static map from BenchEngine to a SharedHistory, which holds a QTemporaryDir and a Database. sharedHistory looks the engine up in that map. On a miss it does several things in turn. For PostgreSQL it checks postgresAvailable() and skips with "PARVEL_TEST_PG_PORT not set" if that fails. Otherwise it drops and recreates kPostgresName as UTF8 from template0, or for SQLite it points at a file in the temp dir. It then opens a Database under a per-engine connection name, skips with the open error on failure, runs buildHistory, and stores the result. main clears the map and drops the PostgreSQL database. The listing benchmark does the same thing line for line, and only the names, the file name and the builder differ. The BenchEngine enum is also declared in both files.

The varying parts are the PostgreSQL database name and the build function. So the natural shape is a class that takes those two things in its constructor, exposes get(engine, state) returning the cached or freshly built Database (or nullptr with the state skipped), and offers release() for the teardown in main. Each benchmark then keeps a static instance inside its accessor. I am keeping sharedHistory and sharedListing as thin wrappers so the benchmark bodies stay as they are. BenchEngine moves into the shared header, probably alongside or replacing the include of bench_postgres.h, since the new header has to supply postgresAvailable, runOnServer and postgres for its own work. A function-template helper could also work, but the cache and the cleanup go together, and an object with an explicit release keeps both in one place.

Edge cases carry over unchanged. The skip message and the open-error skip have to stay. The cache must only store a database after a successful build, so that a failed PostgreSQL attempt does not leave a null entry. Teardown order matters too: release must close the Database connections before the DROP ... WITH (FORCE), which is what the old clear-then-drop sequence did. Connection names used to differ per benchmark ("bench_history_%1" and "bench_listing_%1"). Each binary runs alone, so one generic name per engine is probably fine, but I should check that no two instances share a process. The SQLite file name no longer has to match per benchmark.

The build files need the new shared source wired into both benchmark targets, and I still need to check whether anything else includes bench_postgres.h directly. For testing, running each benchmark with and without PARVEL_TEST_PG_PORT should show the PostgreSQL cases skip cleanly when it is unset, and both engines build once and are reused across cases. After exit, the named PostgreSQL database should be gone.